The fixture that runs the flash program against simulated ports lives inside a single test file's anonymous namespace. That covers its temporary port folder, COM-directory environment variable, generated image, child-process run and captured output. No other test can use it, so a second set of flash-program tests would have to copy it wholesale and the two copies would drift. The tests should share one definition of this setup, and the existing tests should keep working unchanged on top of it.

Today this test file defines everything it needs locally. There is a `Bytes` alias, a `Finished` struct holding exit code, stdout and stderr, and `Contents` and `Lines` helpers. There is also the `FlashProgram` fixture. It builds a 256-byte-payload, 8-packet image with seed 77 and writes it as `image.fmw`. It hands out `test::SimPort` devices in a ports `TempDir` with `kComDirVariable` pointed at it, and it runs `VOBISK_FLASH_PROGRAM` as a child with stderr sent to a file, waiting up to 60s. Because all of this sits in an anonymous namespace, it cannot be reached from any other translation unit.

I'll move the fixture and its helpers into a shared header under tests/cli, flash_fixture.h, inside the `test` namespace next to the other support types. This file then pulls in `test::Finished`, `test::FlashProgram` and `test::Lines` with using-declarations, so the existing `TEST_F(FlashProgram, ...)` bodies compile untouched. I'm not turning it into a base class with virtual hooks or a free helper library. The tests only need the exact same setup, and a plain header fixture is the smallest change. The `Clock` alias and the chrono literals stay here because this file still uses them. `Bytes` goes with the fixture, since its `image` member needs it. I still need to check whether anything here uses `Contents` directly, and if so, reach it through the header too. The header has to carry its own includes (fstream, filesystem, the mkimage, sim port, child process, scoped env and temp dir support) rather than relying on include order. Its free functions must be inline to avoid duplicate definitions once a second file includes it. The test build target probably needs the header listed.

Nothing should change in behaviour. The check is that every existing test in this file still builds and passes with the same image, ports and time-outs.